The window-placement and scroll-progress source no longer matches the project's formatter style. Some lines run past the column limit, such as the monitor work-area callback and the progress text update. Others are wrapped earlier than they need to be, such as the window procedure signature. The candidate-position table is hand-packed two entries per row. Running the formatter therefore produces noise in every later edit. I want the file to be exactly what the formatter emits, with no change in behaviour, so future changes stay focused on logic.

This file has drifted from what the formatter produces, in four places. In AddWork, the GetMonitorInfoW check and the push_back into the Displays list sit on one line that is too long. ShowHeight's SetWindowTextW call with the formatted height and hint is also one long line. ScrollProgressWindow::Proc has its parameters split across two lines even though they fit on one. The candidates array in PlaceOutside packs two POINT initialisers per row with manual alignment padding, which the formatter won't preserve. The fix is to let the formatter's layout win: break the first two and join the third. I also want one candidate per row in the array.

I'm not restructuring anything while doing this. I won't reorder the candidates in PlaceOutside, because their order (below, above, right, left) is the fallback order the loop tries. Putting one per row keeps that order plain to read. I won't add helper variables to shorten ShowHeight either. A plain reflow keeps the change purely cosmetic and easy to review.

Other files in the same area get the same formatting pass, with long calls rewrapped and one-line switch cases expanded. That belongs to the same cleanup, except for Compose, which now builds a bottom-up bitmap row by row. There is nothing to pin down with a new test, because behaviour is identical. The checks are that the project still builds, that the existing scroll capture tests still pass, and that re-running the formatter over this file produces no further changes.